The song history stores a score for each finished song, but it cannot tell a score measured from the actual singing apart from one drawn at random, as every score has been so far. We now want to show the evening's best singers, and a random number must never make that list. Each recorded score should remember whether it was measured. Scores already in an existing database must stay treated as random. We also need a way to ask for the top measured scores since a given time, among songs sung to their end, best first, with ties going to whoever sang first.

Today the history table has a single integer `score` column. `recordEnd` takes an `std::optional<int>` and binds it as the third parameter. `historyRows` reads column 10 into `HistoryEntry::score` as a plain int. Nothing records where the number came from, so a "best of the evening" query would have to trust every score. The one-number design is the cause. The schema needs a second fact per row, and the in-memory entry needs to carry it next to the value.

I'll keep the value column and add a `score_measured` integer column through a new schema step. It defaults to 0, so older rows read back as random without any backfill. On the C++ side, the score becomes a small `SongScore` with `value` and `measured`. That beats a second optional bool on `HistoryEntry`, because the two only make sense together and "no score" stays a single absent optional. `kHistoryColumns` gains `score_measured` as column 11. `historyRows` builds the `SongScore` only when column 10 is non-null. `recordEnd` binds 1 only when a score is present and measured, and binds 0 otherwise, including when the score is absent. The CSV and JSON exports keep emitting just the number via `score->value`. Other callers that pass or read `std::optional<int>` probably need the same adjustment; I'll let the compiler find them.

The new `bestScores(since, limit)` filters on `ended_ms >= since`, `score_measured = 1` and `ending = 'finished'`. A skipped song can carry a measured score for what played, but it isn't a full performance. Ordering is `score DESC, started_ms, id`, so equal scores go to the earlier singer, with id breaking exact ties. Songs still playing or crashed have a null `ended_ms` and fall out of the `>=` comparison. Filtering on the end time means a song that started before `since` but ended after it is counted. The same schema step adds an index on `ended_ms` to support this filter. `limit` is bound as int64.

The test should build a database at only the first schema step, with a pre-existing score. After the store opens and migrates, that score should read back as 99, not measured. Then it should record a spread of songs and check that `bestScores` leaves out the random, skipped, unscored and too-early entries. It should check that ties keep singing order, that `limit` truncates, and that moving `since` earlier brings the early song in. It should also check that the returned entry carries `SongScore(92, true)`.